Saving a screenshot over an existing file is not all-or-nothing today. If the write fails partway, for example because the disk fills or a file size limit is hit, the earlier picture is already lost and a broken file stays behind. A script that reruns after such a failure then has neither the old picture nor a good new one.

A failed save should leave the earlier file exactly as it was, with no stray files beside it, and should still report the real reason. A successful save should behave as before. A new file gets the usual permissions under the umask, and a replaced file keeps its own mode.

I think the PNG save probably opens the target path with truncation and streams the encoded bytes into it. Any error after the open therefore destroys what was there. The fix I want is to write the picture to a temporary file in the same directory and rename it over the target only once it is complete. On any failure I unlink the temporary file. It has to live in the same directory because rename only replaces a file in one step within a filesystem. Encoding into memory first and then writing would not help, because the final write could still fail halfway through a truncated file. The cleanup must not clobber errno. Callers, and the runner's "cannot save …: File too large" message, rely on the original error, such as EFBIG here or ENOSPC in the existing /dev/full test. That /dev/full case also needs a look. A temporary file beside a device makes no sense, so non-regular targets probably still have to be written in place to keep that test passing with empty stderr.

Permissions are the other trap. A temporary file made with mkstemp starts at 0600. For a brand-new target I have to set it to 0666 minus the umask. For an existing target I copy that file's mode across, so a 0604 file stays 0604 and does not pick up the umask.

The test needs a picture that compresses to more than 4096 bytes, so I fill the screen with pseudo-random dots. I also need a scoped file size limit, which presumably has to ignore SIGXFSZ so the write returns EFBIG. The test pins down that the old contents and the directory listing are unchanged after a failure. It then sets umask 027 and checks that a new file comes out 0640, a replaced one keeps 0604, and the replaced file really holds the new, larger picture. The runner test covers the same behaviour from the command line.